The vessel's shaded background, a brown edge fading to white at the centre, is worked out inside the Qt painting code. Its rings and colours cannot be checked without drawing an image, and very narrow vessels are an edge case nobody has pinned down. Pupils who use a screen reader also hear nothing useful about colours, such as the species' colours, so they cannot tell which curve or letter is which. I want the shading geometry testable on its own, with no change to what is drawn. I also want any colour described in plain French words, such as "bleu", "vert clair" or "gris foncé".

Today `vesselShading` fills a white image and then draws outlines from i = 0 up to n, where n is half the width rounded through `roundToInt16`. Each outline runs from (i, y) to (w − i, h − y), with y scaled from i by h/w. Its colour runs from 205,150,100 towards white and is clamped at 255, because a very narrow vessel rounds n above w/2. All of that arithmetic sits next to a `QPainter`, so the only way to check it is to paint and inspect pixels. I am moving the computation into the core presentation code as a list of rings: position, size and RGB, in the order they are drawn. The Qt function then only sets pens and draws rectangles. Keeping the maths in the image code and testing through a `QImage` would tie the core tests to Qt for no gain.

The second need is accessibility. A screen reader needs a colour as words. I convert the 0x00BBGGRR value to hue in degrees, and saturation and lightness on a 0–255 scale, the way a 16-bit colour model stores them. Low saturation, or lightness at either extreme, gives noir, gris foncé, gris, gris clair or blanc. Otherwise a table of hue bounds picks the name, and dark or light tones get "foncé" or "clair". The table ends with another "rouge" up to 360, because hues just under 360 wrap back to red.

The tests pin this down, and I must include `<algorithm>` for `std::max` over an initializer list. For shading, a 393×157 vessel gives 197 rings and a 786×314 one gives 394. I check the first and last ring of each exactly: the first is the full rectangle in brown, the last is white at the centre. A 3×10 vessel pins the narrow case. Its last ring has width −1 and height −4, and its colour must still be clamped to 255, so every ring is checked to stay at or below 255. A zero width must give no rings at all.

For colour names, the four species' start colours must read bleu, magenta, orange and vert. I also cover black, white, the three greys, the primaries, a dark and a light variant, violet, cyan, and 0x2800FF, whose hue just under 360 must come out as "rouge". The `std::hex` output on failure makes a wrong case easy to read.